The JPEG reader unit tests read their input files from the shared test corpus. On a plain checkout without that corpus they fail, or index into empty buffers, instead of running. The tests that need one particular file should work from the repository's own test data, so that a checkout alone passes. Some checks are also weaker than they look. The JFIF aspect-only case is decoded but never checked. The "not a JPEG" header case reads another JPEG. The Exif-before-JFIF case expects 1:1, which cannot tell the JFIF header from defaults. These should really test what they claim.

Today every reader test in this file goes through Corpus(rel), which joins a relative path onto testing_support::corpus_dir(). The files come from several corpus folders: jpeg-decoder's jpg-size-17x17.jpg and restarts.jpg, pillow's flower.jpg, hopper_gray.jpg, jfif_unit_cm.jpg and ultrahdr.jpg, and exif-samples' PaintTool_sample.jpg. Without the corpus none of these tests can run. The helper header is gaining data_file(name) for files under tests/data, and read_file is meant to throw on a missing file. So I replace Corpus with a small Data(name) wrapper. Tests that only need "a small baseline 4:2:0 file" get one named constant, kSmall. The photo-sized cases get kPhoto, hopper_orientation_2.jpg. The files I use (jpg-size-17x17.jpg, hopper_orientation_2.jpg, restarts.jpg, hopper_gray.jpg) have to be placed in tests/data alongside this.

Swapping flower.jpg for the smaller photo changes the numbers in the progress test. flower has 360 rows, which is 23 MCU rows. The new file has 128 rows, which is 8 MCU rows. So I expect 8 progress calls, the first reporting 0 and the last 7*100/8. For cancellation at percent >= 50, row i reports i*100/8, so row 4 is the first to report 50. That leaves rows 0..3 decoded, 16*4 pixel rows equal to the full decode and the rest zero. The old bound of 16*12 followed the same rule for 23 rows. I'll say this in a comment so the constant isn't magic.

Rather than hunt for files with particular JFIF headers, I patch the small file. Its APP0 sits at offset 2, so the version major is at byte 11. Then come minor, units and the two big-endian densities. A WithJfif(minor, units, x, y) helper lets the metadata test cover every branch explicitly. Units 1 gives 300 dpi, 11811 pels per metre. Units 2 at 1 by 2 per centimetre gives 100 and 200. Units 0 gives only an aspect ratio, with versions 1.2 and 1.0. Units 3 should change nothing. hopper_gray stays as the one real file. I'll also check YResolution and the aspect fields, because x alone could hide a swapped axis. The old test built an aspect decode and then discarded it with (void)aspect; this version actually asserts it. SCOPED_TRACE replaces repeating the file name on every expectation. I also assert the decode code is EC_OK, not just that an image exists.

The header test's second input is named png but is jpg-size-6x6.jpg, another JPEG. That is probably not the negative case the test name promises. I'll give it the real eight-byte PNG signature and an IHDR start inline.

For the Exif-before-JFIF test I insert a minimal APP1 (FF E1, length 16, "Exif\0\0", a little-endian TIFF header) right after SOI. It goes in front of a JFIF header patched to version 1.2, aspect 3:5. Expecting 3 and 5 proves the header after the Exif segment was really read. The old 1:1 expectation might just as well be the default. The length field must match the bytes exactly, or the marker loop will desynchronise.

In the comment check I add an assertion that Find really located a COM segment before slicing by its offset and length. Find probably returns a non-matching segment when nothing is found, and slicing then would read garbage. Beyond this file, the peer tests that truly need whole corpus folders get SKIP_WITHOUT_CORPUS. The batch test uses the same photo from the test data. Test-wise, the whole file should now pass with the corpus absent, and each changed expectation follows from the patched bytes rather than from an opaque file.